An item name typed into the Options grid page, or text typed or pasted into a grid cell, can contain a comma. A comma breaks the document's header row, where it separates the names. Commas should be refused there, and the user should be told in the status bar that one was dropped. Farsi's own comma (،) should stay allowed.

Right now the item name field gets a CodePageValidator that drops only ":" and "=", plus whatever Windows-1256 cannot store. The cell editor's validator drops only what the code page cannot store. So an ASCII comma gets through to the header row, where it would split one name into two. I'll add CellSeparators to the excluded characters in both places, and the Arabic comma will still pass. Silently eating a keystroke is confusing, so the validator should also take a callback with the dropped text. In the options page I only emit separatorDropped when the dropped text contains a separator, because dropped colons and Greek letters have no comma notice to show.

The delegate's signal has to be relayed through GridView, and both it and OptionsPages's signal get connected in MainWindow to a status notice. The CodePageValidator constructor needs to accept the callback, and I still need to look at how it gets there. A test should show that "Mol,g،" becomes "Molg،" in GIName.